When a font is set on a channel strip, its buttons and labels do not show it. The enter, mute, solo and off buttons, the name label and the value label should write in the strip's font. This includes parts added after the font is set. The fader should keep its own font, so the strip's text can be styled in one place.

Setting a font on the strip should carry over to its text-bearing children: the enter, mute, solo and off buttons and the name and value labels. Today those parts probably keep a font of their own, so setting the font on the strip does not reach them. The fader is the exception. It paints its own scale and should keep its 10-pixel font. A blanket cascade would therefore be wrong, and the fix has to apply the font per part. It also has to cover parts created later, such as the off button from channel_strip_add_off, which means new parts must pick up the strip's current font at creation as well as when the font changes. The strip's font-change handling still needs a look to find where parts are pinned today.

The test I want adds the enter button and the value label, then sets a 20-pixel font on the strip. It checks that all five existing parts report a pixelSize of 20 and the fader still reports 10. It then adds the off button afterwards and expects 20 there too.